The HTML season page escapes names from the season file and the replays, so markup in them stays text. A name that holds a right-to-left override, or right-to-left letters, can still flip the order of the text after it, such as the table cell, heading or chart note that follows. Each name should keep its bidi effect inside its own span and leave the rest of the page's reading order alone.

Today names in the body reach the page through appendHtmlText: in the title and subtitle, in table cells through html::cell, and in chart labels through appendText, where the end label is the name and the end note joined into one string. Escaping keeps the text inert as markup, but the Unicode bidi algorithm still applies. A U+202E in a driver alias therefore runs on until the end of its paragraph, and for a chart label that includes the note after it. In HTML the way to isolate a name is a <bdi> wrapper. I'll add a name-appending helper and use it for the header and html::cell. Cells that hold our own fixed text can keep plain escaping through a separate textCell. SVG has no <bdi>, so chart labels are wrapped in FSI and PDI characters instead, and the note is emitted outside that pair. I only add the pair when the label has a byte with the high bit set, because plain ASCII cannot hold bidi controls or RTL letters.

Some existing checks expect a bare <td>, and those need to expect <bdi>. In PageKeepsHostileNamesAsText, I'll prepend U+202E to the hostile driver name. After <body>, every override must sit inside an open <bdi> or an open &#x2068; that is not yet closed. At least two occurrences must show up, so the test cannot pass vacuously.